The per-file rows of the hotspot report are built in JSON and CSV by two long string-concatenation chains. Both list the same nine metrics in the same order. Each chain creates a pile of temporary strings per row, and because the field list is written out twice, a metric added or reordered in one format can easily be missed in the other. I want the two formats to share one definition of the per-file values and to write straight into the output buffer. The JSON and CSV output must stay byte-for-byte the same, including how a missing last-change date is shown.

Right now `printFiles` loops over `FileHotspot` entries and falls back to an empty `FileHistory` when `spot.history` is null. In the JSON branch it writes the type and path prefix, escapes the path, and then builds one large expression: `"\",\"score\":" + formatFixed(...) + ...`, ending with `",\"lastChange\":"`. The CSV branch repeats the same nine values (score, heat percentile, change percentile, raw heat, commits, frequency, author count, lines added, lines deleted), separated by commas and followed by the ISO date or an empty field. `appendJsonDate` has the same habit in miniature: it builds `'"' + isoDate(seconds) + '"'` before appending it.

My plan is to put the values in a single table per row. That means a static array of JSON key names and a parallel array of already-formatted value strings, produced with the same `formatFixed` precisions and `std::to_string` calls used today. JSON then loops and appends `,"name":value`, and CSV loops and appends `,value`. I considered a small struct of name/value pairs, or a helper that takes a callback per format. Two parallel fixed arrays are the least machinery, though, and `std::size` keeps the loop bound tied to the array, so I need `<iterator>`. I'll keep `lastChange` out of the table because the formats treat it differently: JSON writes `null` when the time is not positive, and CSV writes an empty field.

Byte-identical output depends on getting the prefixes right. After the escaped path, JSON needs the closing quote before the first `,"score"`. Today that quote is part of the concatenated literal, so I'll append `'"'` on its own and let the loop start every field with a comma. CSV already starts with `appendCsvField` for the path, so each value gets a leading comma, and a final comma comes before the optional date and the newline. In `appendJsonDate` I'll split the quoting into three appends.

One trade-off is that `values` is computed for every row, including the text format, which doesn't use it. That adds a little formatting work there, and it also dereferences `spot.file` for every format. The text branch probably dereferences it as well, but I should confirm that before relying on it. If it turns out to matter, I can move the table inside the JSON and CSV branches.

Tests should compare the JSON and CSV output exactly against expected strings. They need to cover a file with history and a positive `lastChange`, a file with no history (zeros, and `null` or an empty date), and a path that needs JSON escaping or CSV quoting. Together these confirm that field order, precision, and separators have not drifted.